Loading an Ogg tune into memory blocks the caller until every part has been decoded, even though the parts decode on their own threads. The load should hand back its handle as soon as it can while decoding goes on. The sound must end up exactly as a blocking load would have left it, and deleting it early must leave nothing behind.

Today GetSoundRecord validates the handle, checks that the record's check value matches, and returns the record. Nothing in it assumes a sound can still be unfinished. The loading side is going to attach the unfinished load to the record and return early. That means every way into a sound has to end that load first, and the one place they all meet is GetSoundRecord. I am splitting it in two. PeekSoundRecord does the bare lookup. GetSoundRecord peeks, then calls FinishPendingTune when the record's pendingTune is set. If that call reports a failed load, GetSoundRecord returns null, since the handle is gone by then. Callers therefore see either a whole sound or no sound, which is what a blocking load gave them.

Deletion must not go through GetSoundRecord. Otherwise DeleteSoundHandle would finish a decode, with its buffer creation and log lines, only to throw the result away. So DeleteSoundHandle switches to PeekSoundRecord, and DeleteSoundRecord calls DropPendingTune first, which waits for the decode and frees it. A test should cover three outcomes after early return and a first GetSoundRecord. A whole tune gets the one-pass PCM in its buffer. A damaged page gets the skip line logged once. Failed buffer creation gets a stream from the load's own copy of the image. The caller clearing its image in the meantime must change none of these. Deleting before first use must leak nothing and leave the handle invalid.